The damaged-file fuzz loop and the reader probe never exercise whole bank files. The editor's bank-file check lives privately in the main component, so tests can't reach it. Bank-file loading should be covered by the fixed-seed fuzz test like the other readers, so damaged banks can't slip through.

Right now the check that decides whether bytes are a bank file sits in an anonymous namespace inside MainComp. MainComp::loadBankFile uses it, and nothing else can. It wants exactly bankFileSize bytes, with every panelDumpSize frame starting with F0, ending with F7 and carrying PanelDump::messageType at offset 4. Because the probe can't call it, a mangled bank never goes through that test or through AutoBank::storeProgramDumpBlock. I'll move the check into FileMan as a static function next to extractSysex. It will read the type byte through PanelDump::typeOffset instead of a literal 4, and MainComp will call FileMan::isBankFile. I'm moving the real check rather than copying it into the tests so that the test and the editor can't drift apart.

The probe will then treat anything isBankFile accepts as a rule: its size must equal bankFileSize, and each of its frames must load into a fresh AutoBank the way the editor loads them. The fixed-seed loop still needs a seed that really passes the check, or mutation will almost never reach that path. So I'll build one from an initialised AutoBank: buildPanelDump for each of the numPrograms programs, appended back to back. The sanitizers will catch any bad reads inside storeProgramDumpBlock on a frame that has the right header but a damaged body.